Opening a folder that holds a very large number of subfolders in the folder list is noticeably slow. Showing such a folder should be quick, with the same rows, order, icons, tooltips and selected row as before. Large folders are a real case.

Today showRows in FolderList clears the model and then calls appendRow once for every chain entry and every subfolder. Each call does its own m_model->appendRow, so the model probably signals and the view updates once per row. That scales badly with many subfolders. Sorting is probably not the cost, since decodeSorted already compares byte keys. I'll turn the member appendRow into a free helper that only builds the QStandardItem with PathRole, DepthRole and the tooltip. Then I'll collect all items in a list, clear the model and insert them with a single appendRows on the invisible root. I'll clear after building rather than before, so the model is emptied right before the refill. I'll drop the declaration from the header. The current index stays at chain.size() - 1.

In the reader file I'm only tidying. The struct stat in entryKind becomes a one-line value-initialisation with the same meaning. The decodeSorted comment claimed ASCII names never leave the stack, so I'll reword it to say short ASCII names need no allocation and byte comparison is what keeps sorting fast. A test should check row count, order, roles, tooltips and the selected row for a folder with many subfolders.